Every jet or pile field is rejected outright when the scheme is prepared, whatever the calculation model chosen in the settings. Fields should now be calculated, and only the models this calculation still cannot handle, such as the conditional foundation, should block it. The error should name the model, so the user knows which setting to change instead of deleting the field.

Today `CheckMethods` loops over the jet fields and the pile fields and adds a "not supported in this version" error for each one. The message is headed "Поле Jet «…»" or "Поле свай «…»" and names whatever model is set through `FieldMethodText`. So any field blocks the calculation. Now that fields are read into the scheme, I want `CheckMethods` to keep only the plate checks. A separate check of the field models will reject just the unsupported ones: the conditional foundation for jet and for piles, and, probably, jet-as-piles combined with iterative pile stiffness. It runs once per model, not once per field, and the error names the model, e.g. "Модель учета Jet «Условный фундамент»".

The scheme-check test has to follow. The model it builds only fails the method check if it asks for the conditional foundation, so I set both `SetJetCalcMethod` and `SetPileCalcMethod` to it explicitly. The count stays 3: the jet model, the pile model and the contradictory borehole order. Matching "Поле Jet «" is no longer a good test, because `CheckFields` now puts that prefix on its own field warnings and length errors. The test should instead pin the model texts, and the two flexible-plate load warnings stay as they are.